The alert sound module is loaded as a bare library, and its three entry points are looked up by name and cast to function pointers. Nothing checks that the file really is our sound module, so a wrong or stray library in its place could be called blindly. We want the module checked before use. Anything that is not our module should give a clear warning and no sound, never a crash.

Today TQtSound::Load opens the module with QLibrary, resolves the create, play and destroy symbols, and casts them with reinterpret_cast. It only warns when the module fails to load or one of those names is missing. If a file exports the names with other signatures, the calls go through unchecked. The sound itself is a void* that has to be destroyed by hand in the destructor. I want to turn the module into a Qt plugin that declares an interface with an IID. The loader then uses QPluginLoader::instance() and qobject_cast to TSoundModule, and any plugin that does not implement the interface is turned away with the warning "… is no sound module". The player becomes a TSoundPlayer that TQtSound holds in a unique_ptr, so the manual destroy goes away and the destructor can be defaulted. The header, the module source and its moc include all have to change with it.

The existing test covers a file that fails to load. The new case to pin down is a real Qt plugin of another kind in the module's place. I copy libqoffscreen.so from the Qt plugins path into a temporary parts folder. It loads, but the cast fails. The test should expect exactly that one warning, fail on any other warning, call PlayAlert twice to show the load is tried only once, and show no message to the user.